In the download assistant, pressing Return does not always move forward. When the window opens, Return can land on Cancel. After a step changes, and especially after clicking Go back, it can land on Go back. Keyboard users who press Return alone get sent backward or out of the assistant. The focus should always rest on a control of the step that is showing, so Return walks forward.

Today ShowStep only toggles which Frame is visible. Hiding the frame that held the focus makes Qt pass it to the next widget in the chain, which is Go back. A freshly opened window gives focus to its first button, Cancel. So Return goes back, or closes the window. I want a helper on FormAssistant, called from ShowStep and from Form_Load, right after SetCaptions. If the focus is already inside the visible frame, it leaves it alone. Otherwise it walks the focus chain and picks a visible, enabled, tab-focusable control of that frame, preferring a checked radio button over the first such control. If the frame has nothing focusable, it falls back to CommandContinue. Walking the focus chain respects tab order, so I do not have to hard-code a control for each step. The range check on n guards the case where VisibleStep has no valid step.

The test drives the assistant modally. Before each Return it checks that focusWidget lies inside the current step's Frame. It types a URL into the field that has focus on step 2. Then it clicks CommandBack from step 4 and checks that Return goes from step 3 to step 4 again. It ends with Escape and expects no leftover message boxes.